The data-set, data-field and equivalence-class dialogs refuse bad input, such as a duplicate or missing name, a non-numeric range, a bad boolean or a missing value. For messages loaded from resources, these refusals should be reported with the intended caption and return focus to the offending control, the same way in every dialog.

Today `CDataSetDlg::OnOK` sends the duplicate-name message through `RefuseWithText(LoadMessage(kDataSetExists), kCaptionNameNotUnique, kSetName)`. That is the same helper the `SetName` failure path uses with `GetGlobalMessageBuffer()`. The field dialog and `CDataEqClassDlg::CheckEntry` mix the two kinds of text in the same way. I want refusals whose text comes from a loaded message to go through a helper that pairs that text with a caption id. The global-buffer refusals and the plain `Refuse(id, caption, control)` calls stay as they are. Only the helper changes at each site; the message, caption and control arguments are the same, so nothing else shifts.

This has to happen in all three dialogs together so they behave alike. The test fake declares `OpenTestCase` twice, once recording into `openedTestCases` and once empty. I drop the empty one so the fixture builds.

Tests should check that a duplicate data-set name makes `OnOK` return false and shows `kCaptionNameNotUnique` with focus on `kSetName`. They should also check that the data set's name, description and source stay unchanged, and that a read-only dialog still returns true.